When a saved settings snapshot is restored, the readback decoding writes its usual log lines to the diagnostic log, as if the pedal had sent the values. That clutters the log and can mislead anyone reading it. The readback lines should appear only for values that really come from the pedal.

decodeAndShow receives a fromPedal flag and always runs the values through SettingsReadback. That covers the footswitch mode, tuning and the fifteen parameter values. Those decode calls write to DiagnosticLog whether the values came from the pedal or from showSnapshot restoring a snapshot. Silencing the log at each call site would scatter checks. So I'll give SettingsReadback a quiet switch, set it to !fromPedal at the top of decodeAndShow, and route its log writes through a say helper that checks the switch. The decoding itself stays the same.

The switch has to be turned back off on every exit, including the early return when the mode is not a valid code, and any exception. An RAII ScopeExit guard handles that better than manual resets. A test should restore a snapshot and check that no readback lines appear. It should then decode pedal values, including an invalid mode, and check that later pedal readbacks still log.